An otherwise idle program still does real work on every turn of its message loop: a 10 ms timer fires, the loop looks for input and for posted messages, runs idle handlers, and sleeps again. Each wake-up after that sleep has to bring back code spread across many places, including the standard library's clock and tree code, so an idle program costs more than it should. Idle turns should touch as little code, and as few separate pages of it, as possible. Timer ordering and behaviour must stay exactly as they are today.

Today the loop keeps its timers in a std::map keyed by the pair of window handle and timer id. SetTimer assigns into it, KillTimer erases by key, DestroyHandle erases every entry for a handle, and EarliestDue walks the map to refresh next_due_. FireDueTimer returns early when nothing is due; otherwise it scans the map for the timer with the smallest due time at or before now. Because the scan keeps the first entry it finds and only replaces it on a strictly earlier due time, timers that fall due at the same moment fire in map order, which means the lowest handle first and then the lowest id. The clock reads std::chrono::steady_clock and keeps a steady_clock time_point as its origin.

The cost of an idle turn is not the arithmetic. It is the code that has to be brought back in after each sleep. A single turn goes through HandleMessage, ProcessOne, PopPosted, FireDueTimer, Dispatch and its Leave destructor, the window's WndProc, RunIdle, WaitForWork and the clock. Those functions sit wherever the linker happened to put them, and the tree's lookup and rebalancing code plus the steady_clock wrapper come in as well. For a window that has only a timer or two, a tree is more machinery than the job needs.

I plan to replace the map with a plain std::vector of Timer. Each Timer carries its own handle and id, so the header drops the map include. SetTimer finds an existing entry with find_if and overwrites it, or appends a new one. KillTimer and DestroyHandle use std::erase_if. For the functions that every idle turn runs, I will add [[gnu::hot]] so the linker groups them in one place, and I will put a comment at the top of the file saying why. The clock will call clock_gettime with CLOCK_MONOTONIC directly, and its origin becomes a Nanos, so the clock header changes too. I considered a sorted vector or a heap ordered by due time, but every fire pushes a timer's due time forward, and keeping the order correct would cost more code than a linear scan over a handful of entries.

The edge case I have to preserve is the tie order. A vector keeps timers in the order they were set, not in key order, so a scan that picks "first found" would change which of two simultaneous timers fires first. I will make the comparison explicit instead: compare by due time, then handle, then id, using std::tie. That gives the same winner the map gave. Re-setting an existing timer must replace it in place, not add a duplicate. Killing a timer that does not exist must still return false. next_due_ must be refreshed after every change, as it is now. The existing rule for a clock that has fallen behind stays as it is: it skips the missed ticks instead of firing a burst.

Before firing, I copy the handle, id and interval out of the chosen timer. Dispatch may call SetTimer or KillTimer, which can reallocate the vector or erase from it. With the map, a pointer or iterator to an entry survived insertions; with a vector it does not, so nothing may hold onto the element across Dispatch.

Tests should pin down a few things. Two timers due at the same instant on different handles, or on the same handle with different ids, must fire lowest first, whatever order they were set in. SetTimer on an existing pair must reset its due time and interval without duplicating it. KillTimer must return true once and false afterwards. Destroying a window must drop all of its timers. A handler that sets or kills timers inside WM_TIMER must work correctly. The real clock should start near zero and never go backwards.